The JSONL result record for a run says nothing about the flash chip on the board, even when the run queried it. A station needs each record to carry the chip's manufacturer and device codes and its name, so that wrong or dead parts are traceable afterwards.

FormatLine builds each result line from the CBoardRun. Today it ends after the optional skipped_bytes field, so an identify run or a station run writes nothing about the chip. The run now holds ChipRead and a CChipIdentity. I want the record to show the chip only when the run actually asked, so records of modes that never identify stay as they are. When the chip answered with codes, meaning Outcome is Known or Unknown, chip_id is written as "MM:DD" in uppercase hex. Otherwise it is null, for example when no chip answered. The chip name comes from the table entry when there is one, and is null otherwise. That lets a known-code but unlisted part show its id with a null name.

I pass the name through AddString, and I am probably relying on it to print null for a nullptr. That still needs a look. A test should pin down both cases. A known chip with a protected sector should give "chip_id":"01:ED","chip":"Am29LV001BT". A board with no chip should give "chip_id":null,"chip":null. The station record also gains these two fields.